Copying a directory tree into a target that does not yet exist still asks the filesystem about every child's long name, even inside folders the copy has just created, where the answer is already known. This wastes a lookup per file. The copy should skip lookups whose answer it can be sure of, and ask only where a name could meet an entry already placed under another spelling. Files, messages and log lines must stay exactly as a fully asking copy would write them, and a single-name probe must report what a directory search reports.

Today, when copyTree makes a missing target folder, the children's targets are looked up one by one. `targetIsLongForm` is worked out only through `isOwnLongForm()` on the destination, which costs one lookup per folder. Every missing file below the top then shows a failed "GetLongPathNam failed for " entry in the log. In the fixture there are 16 such failures and 6 copied files, and the carrying copy must match the asking copy exactly. Much of that lookup work is wasted: a folder the copy has just made holds only what the copy put there.

The fix is to give each folder the copy creates a small record of the names written into it. Such a name is known to be missing until a second name that folds to the same entry comes along. That record becomes a `CSyFreshFolder`, built with `carry && created`, whose `known(name)` returns a shared "missing" entry (`CSyPath::missingEntry()`, present false, ERROR_FILE_NOT_FOUND) or nullptr. The hard part is which names it may vouch for. Case folding is safe to do by hand only for ASCII, so any character above 0x7f means nullptr. A `~` could be an 8.3 alias of a long name already in the folder, so it is refused too. Trailing dots and blanks are trimmed by the OS, wildcards would turn a probe into a search, and an empty name makes no sense. Refused names must not enter the taken set. Otherwise "name." would block the later "name". An uppercased duplicate returns nullptr, so the second spelling is asked about for real.

I could instead call `isOwnLongForm()` on the fresh folder as before. That is exactly the lookup I want to drop. When the folder was just created and `facts` is present, `isPlainCanonicalChild()` already tells me, without touching the disk, whether the name comes back unchanged. `isPlainCanonicalChild()` is also being reworked to walk offsets into the path text rather than component objects. Its rules stay the same: a drive or UNC prefix, a relative part, only NAME components with no trailing dot or blank and no wildcards, a length under MAX_PATH, and no device name.

The single-name probe behind `getOSNodeType(warn, error)` is meant to ask by attributes, not by search. That only holds up if every observable result matches FindFirstFileW. The error code must match, for a missing file as well as for a missing parent. The node type must come from the found attributes, with exactly one "getOSNodeTypeFromMode(<attributes>)" trace. No messages may be issued. A name in different case and a short name must both resolve, and so must a hidden, read-only file.

In this test file, the fixture gains "Nested Folder\SHORT~1.TXT". That folder is created by the copy, yet the tilde name must still be looked up. So the expected copied-file count becomes 7 and the failed long-name lookups become 17 in the asking copy. The `expectSame` comparison proves the carrying copy still agrees.

Two new tests pin the rest. The first builds the five probe paths (the folder, a differently cased long name, the short name from GetShortPathNameW, a missing file, and a file under a missing folder) and compares the search with the probe field by field. It also restores the file's attributes afterwards so cleanup can delete it. The second exercises `CSyFreshFolder` directly. The first name is known as missing with ERROR_FILE_NOT_FOUND, and a longer name that merely extends it is still known. Each refused spelling yields nullptr, "name" stays available afterwards, and a folder that was not freshly made knows nothing.